There is no way to run a split from a plan: the plan that --json prints can be saved and edited, but the pieces in it cannot be written back as given. Users want to review a plan, change ranges or names, and then have exactly those pieces written under the names they chose.

BatchPlanner::plan picks bounds from the SplitMode by checking each variant in turn: ranges, bookmarks, max size and the rest. A mode that carries its pieces ready-made, one list per input path, fits naturally as one more branch. It simply looks up the input with Given::find and uses that file's pieces as the bounds. If the plan does not list the input, bounds stays as it was and no pieces come from the plan. Refusing inputs that changed since the plan was made happens earlier, in PlanFile, so plan() does not need to check size or modification time.

The other place that matters is moveRest. It always rebuilds a piece's name from m_options.namePattern whenever pieces move to another folder. That would throw away names the user wrote into the plan. So it should keep piece.bounds.name when it is set and fall back to MakePatternName only when the name is empty. The output path is still joined to the new folder either way. Tests should check that given names survive moveRest, that unnamed pieces still get pattern names, and that an input the plan does not list gets no pieces.